The sources don't consistently follow the project's formatting style. Some lambda arguments, initializer lists and include orders deviate, so any formatter run produces noisy, unrelated churn. Bring the code into line with the formatter's output, without changing behaviour, so later diffs only contain real changes.

In sideOfStore, the call to store.forEachEntry passes a multi-line lambda as the first argument and the boolean true as a trailing second argument on the closing line. The formatter breaks this differently. It puts the lambda on its own indented line after the opening parenthesis and gives the true its own line. The body stays the same. It still looks up indexOf.at(root), builds the prefixed name only when named, and pushes the moved entry into side.items. It still returns true. The failure and endRead handling that follows doesn't change.

I'm applying the formatter's layout rather than hand-tuning it. The aim is a tree that is stable under the formatter, so hand adjustments would just drift again. Other files get the same treatment: long initializer lists are rewrapped, some one element per line, and a source file's own header comes first in its includes. No logic changes, so existing tests should pass unchanged. A formatting check that fails on any difference is probably the useful guard.